The per-sample input preparation in ReverbEngine::processSubBlock builds each sample's line inputs and tap inputs four lines at a time. Sixteen lines therefore take four vector passes per sample in a hot loop. The AVX2 clones could handle eight lines per vector. The output stage also scans outL and outR for their peak with a scalar loop over std::max. Both spots cost time in the audio path. The aim is to make them cheaper while keeping the results the same: the line inputs, the tap inputs and the peak value.

In processSubBlock, the even/odd lane masks are Float4 vectors, and for every sample the loop over k steps 4 at a time across the 16 lines. At each step it loads four attack-row values or the broadcast diffused value, multiplies by the line signs, and stores into block.lineInput and tapInput. The function is already built with QUARNA_AVX2_CLONES, so Float8 fits. I will widen the masks to Float8 and step k by 8. That halves the inner iterations and keeps the same even-left/odd-right lane pattern. The pattern repeats every two lanes, so eight lanes starting at k = 0 or 8 keep the parity right. I build the masks with loadHalves from a four-float pattern given twice. That is hoisted out of the sample loop, so its cost hardly matters. loadHalves now joins its halves in registers anyway, so it no longer pays a store-forwarding stall. direct and diffused become Float8 broadcasts, and attackRows, lineSigns, lineInput and tapInput are read and written eight floats at once. All of them hold 16 floats per row, so both steps stay in bounds.

For the peak, the present loop calls std::max with an initializer list for each sample on both channels. That is awkward to vectorise, and it depends on how std::max handles NaN. I will hand the scan to largestMagnitude from BlockScan.h, which takes a pointer, a count and a running peak. I still need to check that it really passes over NaN samples, as the new comment claims. With the old comparison, a NaN in the list is never chosen over the running peak, so the two behave alike there. If both implementations skip NaN, nesting outL inside outR gives the same maximum as the old interleaved order. The lineOutput scan just before it stays as it is.

Rounding: each lane still computes sign × 0.5 × x and sign × (x + direct) in the same order. So the line and tap inputs should be bit-identical to the four-lane version, provided the compiler does not contract the multiplies into FMA differently. That needs a look.

A test should compare lineInput and tapInput against a scalar reference for all 16 lines. It should cover both attackRuns states, settled and unsettled directness, and nonzero preLeft/preRight. It should check that the peak matches a naive maximum of magnitudes, including blocks that contain NaN and where the largest value sits in either channel, and a count of one.